The tests spell out project file names such as "DefaultFlag.bmp", "ParGen.xml", "LoRaWAN_Gateway.xml" and "Tessaro.xml" as literal strings. If the application ever renames one of these, the tests silently keep the old name. Tests should take these names from the same source the application uses, so a rename stays consistent.

In the language-files test, the flag-fallback rows build the default flag name from the literal "DefaultFlag.bmp". The expected results, such as preferring any real flag over a default one, depend on that exact name matching what the code under test treats as the fallback. The other tests copy their names the same way. I want one accessor per file name, defaultFlagFileName, parGenFileName, loRaWANGatewayFileName and settingsFileName, in a small core/common/ProjectLayout header. That is better than local constants in each test, because the application and every test then read the same value.

In this file the change is only the fallback variable plus the include. The "own/Italiano.bmp" and "shipped/Italiano.bmp" expectations stay literal because they name a specific language flag, not a layout name. The other tests get the same swap. Where a row name is needed, qPrintable wraps the name for newRow. The production code should probably call the same accessors too; that still needs a look. The tests' behaviour must not change.